Several source and test files in the project are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree therefore rewraps lines in many places. The sources should already match its output, so a format check passes and real edits are not buried under whitespace noise.

The mantissa table in exponentBytePixels wraps its initialiser list after 0x000001, leaving eight values on the first line and five on the second. The formatter packs the list differently: it breaks after 0x7F80FE and moves 0x000001 down. The same kind of drift appears elsewhere. Some parameter lists are wrapped even though they fit on one line. Some long assignments need to break after the equals sign. Trailing comment columns are misaligned, and the lambda's array parameter carries a space in char (&code)[5]. No behaviour changes anywhere. The values, their order and the exponent loop over 0 to 255 all stay the same, so every test's inputs stay identical.

I could hand-edit only the lines I happen to notice. Running the formatter across all touched files is simpler and complete, and it leaves nothing for the next formatting check to flag. No new test is needed. The existing tests should keep passing unchanged, and a formatter check with no output is the real confirmation.